Several settings handling problems in the info layer need fixing, along with tests that hold them. When Config.dat holds a speed, a volume or the window opacity outside its range, the whole value is thrown away and replaced by the default. A volume of -30000 should become the quietest setting, not full volume. "Restore defaults" resets the text colours in memory, but the text on screen keeps the old ones until something else redraws it. The last used save slot only reaches disk when the layer is destroyed, so a crash loses it. Values should be clamped, defaults should show at once, and the slot should be written immediately.

Right now ClampLoadedSettings puts every numeric field but windowButtons and the text colours through KeepInRange. That helper swaps an out-of-range value for the default. For the on/off switches this is correct, because a 7 in a 0..1 field means nothing and the default is the honest answer. For the continuous values it is wrong. An autoSpeed of 12 or a music volume of -20000 is clearly "as far as it goes" in one direction, and resetting it jumps the player to the opposite extreme. The per-character voice volumes are worse: their fallback is 0, so anything below -10000 turns into full volume.

I'll add a plain Clamp beside KeepInRange and use it for autoSpeed and textSpeed (0..10), the four channel volumes and each voiceVolumes entry (-10000..0), and windowOpacity (0..255). The speeds index tables in the story screen, so they still need bounds and clamping supplies them. Everything else that used KeepInRange keeps it: the 0..1 switches, lastSaveSlot, fontSize and systemVoice. Clamping the save slot or the font size would invent a plausible value that nobody chose. I'll also update the header comment so it says which fields are clamped and which go back to their defaults.

The damaged-file test changes in its expectations, not its cases. In the 80-bytes-of-0xFF case every int reads -1. The volumes already sat in range at -1 and stay there. The speeds and the opacity now clamp to 0 where they used to fall back to defaults, and I'll rename the test to match. The case that expected its other fields to come back as defaults now also expects autoSpeed 10, textSpeed 0, musicVolume -10000, voiceVolume 0 and windowOpacity 255, so both clamp edges are covered. A separate test saves -30000 and 400 into the first and last per-character volumes and checks they read back as -10000 and 0. The -30000 case is the one the old fallback got wrong.

RestoreDefaults moves out of line. After resetting the settings it walks up to the root and broadcasts 2, kBroadcastFontFace, with the font face string. The text layers probably re-apply colours when they get that message; I still need to check how they handle it. There are two edge cases. With no parent the root is the layer itself, so it skips the broadcast. The constructor must not broadcast at all, because nothing has been drawn yet and the loaded file is about to overwrite the defaults. So the constructor calls settings_.RestoreDefaults() directly. The test builds a root with a listener child and a CInfoLayer sibling, then changes the face and a colour and calls RestoreDefaults. It checks three things: no broadcast during construction, exactly one broadcast afterwards carrying ConfigSettings::DefaultFontFace(), and the first colour back at kCast[0].textColour.

SetLastSaveSlot stores the slot and calls Save right away. The test calls it with 12 on a live layer and reads Config.dat back without destroying anything, so the test only passes if the write happened immediately.

Other pieces come along and need their own checks. ApplyVolumes should push the four channel volumes into the sound layer at start-up, and a screen-list test should confirm that. DrawRandom should wrap the generator so ChooseSystemVoice no longer reaches it directly. The config screen should also be told which screen to return to. Those are tested elsewhere; here I only cover the info layer's own behaviour.